Factorizing raw 64-bit words such as addresses into dense group codes is a hot loop on large inputs, and it is slower than it should be. A lookup that hits an existing group touches two separate arrays, and every iteration repeats setup work that only changes when the table grows. I want this path to run faster. The output must stay exactly the same: the same codes and the same first-occurrence indices, with word 0 still getting its own group. The table must also keep growing at the same fill levels.

Today `factorize_addresses` keeps its open-addressing table as two parallel vectors. `keys` holds the words, with 0 meaning empty. `ids` holds the group number for each slot. A probe scans `keys`, and on a hit it reads `ids[pos]` from a separate allocation, so a hit usually costs two cache misses. The comment even says this split is deliberate, so that a probe reads only 8 bytes per slot. On top of that, each iteration rebuilds `mask` from `keys.size()`. `slot_of` captures `bits` by reference and recomputes `64 - bits` on every call. The growth check multiplies `f.first.size()` by 8 or 2, picked by a size comparison, after every new group other than word 0's. Word 0 also gets an early branch ahead of the probe.

Most lookups in address data are probably hits, so the split layout works against the common case. I will store each slot as a small struct with the key and the id side by side. A hit then finds both in one line, and the comment changes to say so. I considered keeping the split layout and prefetching `ids`, but that is more complex and still touches two lines. The interleaved struct is the simpler fix, and a linear probe over 16-byte slots stays cheap.

Next I will take the loop invariants out of the loop. `mask`, the hash shift and the growth threshold `grow_at` become locals that change only when the table grows. `slot_of` becomes a non-capturing lambda that takes the shift as an argument. The threshold has to match the old rule exactly. The old rule was `size * 8 > table` below 1<<16 and `size * 2 > table` above it. Table sizes are powers of two starting at 1<<10, so `size > table/8` and `size > table/2` are equivalent, and I compute the divisor from the new table size right after each rehash. I will also write through a raw `codes` pointer and a raw `slots` pointer, and refresh `slots` after the swap, because the vector's buffer changes then.

Word 0 needs care. I will move its handling after the probe, so the common nonzero path has no extra branch in front. Probing with k == 0 stops at the first empty slot, because the loop ends when the key equals k or equals 0. So the hit test must also require `k != 0`, or word 0 would pick up the -1 id of an empty slot. After that, the zero branch gives word 0 the next id only the first time, and it must not write into the table. The zero group must still count toward `f.first.size()` and the growth check, just as before, so that group numbering and resize points do not shift.

In the rehash, empty slots are skipped, and each stored slot is copied whole into the grown table. The ids therefore survive unchanged. The low 4 bits of a word are still dropped only for hashing, while equality still compares the full word, so words that differ only in their alignment bits stay in distinct groups.

A test should compare `codes` and `first` against a simple map-based reference. The inputs should include: zeros at the start, in the middle and repeated; words that differ only in their low 4 bits; and enough distinct words to grow past 1<<16, so that both load-factor regimes are exercised. It should also cover an all-zero input and an empty input.